Fetching a voice from the synthesiser ties up the main window. The port waits for the dump itself and keeps the window painted only through tick callbacks, taking no input, until an answer or a timeout comes. The bank fetch has its own separate loop that polls the port for progress. I want both fetches to run in the normal event loop, so the window stays responsive and shows a busy cursor while a voice is awaited. A second "get voice" request during a fetch should be ignored. A bank fetch must not start while another fetch is running.

At present Getsoundfromsynth1Click calls midiPort->getVoice() and then refreshEditors(). The port does the waiting inside that call. Through TMIDIPortEvents it reports waitStarted, a stream of waitTick calls and waitEnded, and then noData or voiceReceived. The window uses the ticks to keep itself painted, but it takes no input while this happens. Getallvoices1Click works differently. It calls startBankFetch and then runs a local QEventLoop with a 50 ms QTimer that polls bankProgress(). From the idle seconds it decides between complete, overflow, unanswered and stalled, and finally calls takeBank or cancelBankFetch. So there are two waiting schemes, and the port owns the one that blocks.

I want one fetch object that lives alongside the port and signals what happens: voiceReceived with the dump, bankReceived with the message, progress in bytes, noAnswer, stalled, tooLong, and finished. It keeps its own timer, so the caller never polls. I create it in the constructor when midiPort exists and keep a pointer in the form. The voice handlers decode the dump with dumpCodec.decodeVoice, tell appMIDIEvents and refresh the editors. The port's event interface is losing noData and voiceReceived, so I still need to check that appMIDIEvents offers those two calls on its own.

A voice fetch now returns immediately. fetchVoice asks the fetch object to startVoice, sets fetchingVoice and sets a busy override cursor. voiceFetchEnded clears the flag and restores the cursor. If startVoice refuses because a fetch is already under way, I return false and leave the running fetch to answer, so there is no double cursor and no second request. noAnswer is also emitted during a bank fetch, so the voice handlers check fetchingVoice first. Without that check, a bank timeout would reach the voice path and restore a cursor that was never set.

For the bank I keep the progress dialog and the outcome enum, but I drive them from the fetch object's signals. Each connection uses the dialog as its context object, so the lambdas that capture locals are dropped when the function returns. Cancel sets cancelled only while the outcome is still running, then cancels the fetch and hides the dialog. finished also hides it, which ends exec. A result could in principle arrive before exec, so I only run the dialog while the outcome is still running. Afterwards, if the fetch is still busy for any reason, I cancel it. The request is refused with the existing message when there is no fetch object or it is already busy, which also covers a voice fetch in progress.

The command-line tool and the test support must move to the same object. Neither has a window loop, so each needs a small QEventLoop that quits on finished. The tool also needs a QCoreApplication for the timer. Its events class loses noData and voiceReceived, and it now passes the channel to the port through setChannel instead of relying on shared settings.

A test should fetch a voice through a fake backend and check three things: the dump is decoded, voiceReceived fires once, and a timer stands in for the window and keeps ticking throughout, proving the loop is not blocked. With no answer, it should check that noData fires and that startVoice during a running fetch is refused. For the bank path, it should cover completion, no answer, a stall, an overlong message and a cancel, each leaving the fetch idle afterwards.